The burn engine's run steps (checks before writing, the write itself, and verification after writing) each carry their own identical snippet that records a failure code and message on the run result. Three copies of the same few lines make it easy for one to drift, for example by forgetting to set the message or setting it differently in one step. I'd like one shared way of ending a run with an error that all three steps use. What users see must not change: every error code and message stays exactly as it is today.

Right now `BurnEngine::execute`, `BurnEngine::write_and_verify` and `BurnEngine::verify_after_write` each open with a local `stop` lambda that captures `result` by reference. It sets `result.error_code` and moves the message into `result.error_message`. Most early exits in those functions go through it, usually as `return stop(...)`; the missing-confirmation refusal in `write_and_verify` throws a `BurnError` instead. The three lambdas are character-for-character the same. The only reason they exist separately is that each function pulls its own `result` reference out of `run`.

The fix I want is one file-level helper next to the other small helpers near the top of the file, such as `optional_field` and `WriteWatch`. It takes the `EngineResult&` explicitly, along with the `ErrorCode` and the message by value, and moves the message in. Those neighbours probably sit in an anonymous namespace, so the helper gets internal linkage and stays private to this file. I could instead make it a private member of `BurnEngine` or a method on `EngineResult`. Both would mean touching a header to save a single argument, and the helper needs nothing from the engine itself. A plain function with the result passed explicitly keeps the change inside this file.

Each call site then passes `result` as its first argument. The rest of each call stays exactly as it is: the `fmt::format` calls, the `user_message(...)` texts, the literal strings, and `outcome.error_code` / `outcome.error_detail` from the writer. The `return stop(...)` form still compiles because the helper returns void and so do these member functions. The one call that isn't a return is the cancelled branch of `verify_after_write`, which records `VERIFY_MISMATCH` only when issues were already found and then returns. It stays in the same place. `write_and_verify` and `verify_after_write` keep their local `result` binding because other code in them uses it too, for example `result.verification` and `result.exception_evidence`.

I need to check one lookup detail. Inside member functions, unqualified name lookup finds class members before file-scope functions. If `BurnEngine` or a base class has anything called `stop`, the new calls would bind to it or fail to compile. The header still needs a look for that before I commit to the name. If it clashes, I'll pick a different name rather than qualify every call. The helper also needs `<utility>` for `std::move`, which this file very likely already includes.

Other work is going on nearby and I should keep it separate. In the CLI, the source scanning in `burn_command` is being moved into a shared `scan_sources` helper. The engine tests are being tidied: a pointless namespace close-and-reopen is going away, and the cancel test now checks writer cancels per case instead of one total at the end. None of that depends on this refactor, so I'll leave those files alone here.

Behaviour should be identical, so the existing engine tests are the check. The preflight-refusal, insufficient-temp-space, source-changed, cancel-at-each-phase and verify-mismatch cases already assert exact `error_code` and `error_message` values on the result. They should pass unchanged. The parts most worth watching are the cancelled-verification paths, because that is where the non-returning call lives: a verification cancelled with no issues must still leave the result without an error, and one cancelled after problems were found must still report `VERIFY_MISMATCH` with its specific message. I won't add a test aimed at the helper itself. It has no behaviour beyond those two assignments, and the run-level assertions already cover it.